A large file takes a long time to check because it is read in one pass. It should be checkable in two parts at once. The merged report must match a single-pass check: same findings kept under each kind's cap, file-wide line numbers, and the same totals.

CheckReport counts every finding per kind in counts_, along with errors_ and warnings_. It keeps at most kShownPerKind findings of each kind in shown_, in the order they are added. Two parts checked independently give two reports, and each applies the cap to itself. So I need a step that folds the later part's report into the earlier one as if its findings had simply been added next. Appending the later shown_ would exceed the cap, and re-sorting by line would pick the wrong survivors.

I take a copy of the earlier per-kind counts and walk the later part's kept findings, raising the copied count for each one. I keep a finding only while that count stays within kShownPerKind, and shift its Line by linesBefore. Once the cap is reached, findings of that kind are skipped. The later report has already kept its own first findings of each kind in added order, and those are exactly the candidates a single pass would keep. Then I add the per-kind counts, errors and warnings wholesale.

This only holds if the later report is absorbed before SortByLine reorders it, and the caller needs a look to confirm that. The caller also has to pass linesBefore consistently with how the later part numbers its lines. A test should split a file whose first part has already filled some kind. It should check that the merged Shown(), counts, Errors() and Warnings() equal those of a one-pass check.